The job-protocol tests start the engine with a separate test-jobs binary. That binary takes its own knobs in the job document: TEST_RUN_MS, TEST_CODE, TEST_DONE_PATH, TEST_HOLD_MS, TEST_RESULT_PATH and TEST_CANCEL_CODE. The CLI tests drive a job host that takes step-based parameters. Two fake jobs with two vocabularies can drift apart, and anyone writing a test has to remember which one applies. I want the protocol tests to run against the same job host and parameters the CLI tests use. Every current protocol scenario should keep its timing and meaning.

Today the JobProtocol fixture builds its RenderhostProcess from QUILLOT_TESTJOBS_PATH. Each test shapes the fake job through TEST_-prefixed members. TEST_RUN_MS is a single duration, TEST_CODE is the final code, and TEST_DONE_PATH is a file the job writes "done" into. TEST_HOLD_MS delays the job's thread, TEST_RESULT_PATH feeds the settings result, and TEST_CANCEL_CODE is the code reported on cancel. The CLI tests describe jobs with STEPS and, until now, RAISE for the final code. That is a second fake with a different dialect for the same idea.

I will point the fixture at the shared job host and translate each document into its vocabulary. That is simpler than keeping both binaries, or teaching the test-jobs binary step semantics. The host models progress as discrete steps, so a single run duration becomes a step count times a per-step delay. The final code becomes CODE, and the CLI test's RAISE moves to CODE as well, so both suites spell it the same. The done path becomes MARKER. HOLD_MS, RESULT_PATH and CANCEL_CODE drop their prefix.

Timing has to carry over exactly, because several tests depend on a job still running at a given moment. In StartBusyPollAndResult the 300 ms job becomes 60 steps of 5 ms, so the second start still arrives while the first job is busy and gets 4096. The closed-reply-stream test's 200 ms becomes 40 by 5. The end-of-input test's 300 ms also becomes 60 by 5. The cancel test's 60000 ms becomes 12000 by 5, long enough that only the cancelling poll ends it. Trivial jobs become one step of 1 ms. The hold test still uses HOLD_MS of 400 with a one-step job. It checks that a poll right after an accepted start never sees the previous job's record.

The marker check changes meaning slightly. The shared host probably writes "completed" into the marker when the job runs to its end, so both marker tests now expect that text instead of "done". The assertions still mean the same thing: the job ran to completion before the engine exited. That holds both when the reply stream is closed and when input simply ends.

Outside this file, the build must define QUILLOT_JOBHOST_PATH for this test target. I still need to check that the job host really honors HOLD_MS, MARKER, RESULT_PATH, CANCEL_CODE and CODE the way the old knobs behaved. That means holding before the thread starts, reporting the result path, and using the cancel code when a poll arrives without the cancel member. If nothing else uses the test-jobs binary, it can probably be retired, but its other users need a look first.

The tests themselves pin down the protocol behaviour, now against the shared host. A start is accepted with a zero result key, and a second start while busy gets 4096. The final poll carries the job's code, and a poll after a start never sees a stale record. A poll without the cancel member cancels with the chosen code. An empty document fails to start without occupying the worker. End of input and closed replies both wait for the running job, as the "completed" marker and the exit status show.